The command-line tool only takes Motorola S-records (S3 records) for program, batch and inspect. Build outputs often come as Intel HEX, ELF or a raw binary, so today they have to be converted to S19 first, which adds a step and a chance to get things wrong. The three commands should accept any of these formats and tell which one a file is from its content. There should be a way to force the format. For a raw binary, the user should be able to give the flash address where the bytes start. The help text and examples should say so, and malformed combinations should be refused as usage errors before anything is sent to the board.

Right now the CLI parser describes the tool as programming flash "from a Motorola S-record file". The FILE positional of program and batch says "S-record file (S3 records)", and inspect's just says "S-record file". There is no option that says how to read the file. The app description, the program and inspect summaries and the main footer all assume S19. Loading those other formats is probably handled in the flash image code, and whatever reports the format in the JSON result is probably beside it. In this parser file my job is to expose the choice to the user and to word the help truthfully.

The three subcommands read FILE the same way, so I want one help string for it. I'll add kFileHelp, "S-record (S3 records), Intel HEX, ELF or raw binary file", and use it for all three. That keeps program, batch and inspect from drifting apart again, as they already had: inspect's text was shorter than the other two.

The format options themselves, --format and --base, belong in a small helper, AddFormatOptions. It sits in a new header, cli/format_args.h, and takes the subcommand and an options.input field. The code already uses this pattern with AddStampOptions, and a separate unit is easier to test than inline add_option calls repeated three times. I could bolt --format and --base straight onto CliOptions in each subcommand. But the rules that tie them together would then live in three places. Those rules are: a base is only meaningful for bin; a base must parse as an address, and "010" should be rejected rather than read as octal or decimal by surprise; and a base must fall inside the flash. Those checks should sit next to the option definitions in the helper, and it should still get a look to confirm it rejects these as usage errors at parse time.

On the help side, I'll add a footer paragraph. It will say that program, batch and inspect choose S-records, Intel HEX or ELF "as its content shows", that --format forces one, and that --format bin --base ADDR reads raw bytes into flash from ADDR on. Two new examples go with it: programming an ELF, and inspecting a .bin with a base. I'll reword the app description so S-records stay the primary format, with the others in parentheses, and reflow it across three lines. The subcommand summary for program lists S-records among the other formats, and inspect's loses the "S-record" wording. Batch's summary never mentioned it, so it stays as is.

The edge cases mostly show up as usage errors, and the tests should pin them. "--format hex" is wrong because the name is ihex. A --base without bin must fail, and so must a base past the flash or an ambiguous "010". Batch combines --format elf with --base, and that combination must fail too. In every case nothing may go to the board. Content detection means a .s19 with no flags has to behave exactly as before, so the existing S19 tests must keep passing unchanged.

For the tests, I'll program the same three runs from S19, Intel HEX, 32-bit little-endian ELF, 64-bit big-endian ELF, and a raw binary starting at 0x5000. Each must give the flash its S19 gives, apart from the run the binary omits, and the JSON must report the format that was read. Inspect should report ELF segments loaded or skipped with reasons. It should report Intel HEX record counts and the missing end-of-file warning, and echo the base for bin.